Skin colour settings should only accept "#RRGGBB" with exactly six hex digits. Today values such as "#+12345", "# 12345" or "#0x1234" pass as colours instead of being refused with the usual "a colour reads #RRGGBB" message. A loose format now makes later tightening painful.

In `colour()`, the value must be seven bytes starting with '#'. The remaining six bytes then go to `toUInt(&ok, 16)`, and `ok` alone decides whether the setting is refused. The number reader is more lenient than the format. It probably takes a leading sign, surrounding blanks and a "0x" prefix, so a six-byte tail like "+12345" or "0x1234" parses to some value and is accepted as a colour. The length check doesn't help, because those tails are also six bytes.

I'll check each of the six bytes myself with a small hex-digit lambda and `std::all_of`, which needs `<algorithm>`. I'd rather not hand the string to `QColor`'s own name parsing, since that accepts named colours and other lengths and would widen the format instead of narrowing it. Once the digits are validated, the conversion can't fail, and six digits fit in 24 bits, so `toUInt(nullptr, 16)` OR'd with opaque alpha is enough. Upper and lower case both stay valid. Tests should pin the refusal of "#+12345", "# 12345", "#0x1234" and "#12345g", along with acceptance of "#aBcDeF" and "#000000".